This screen reads map coordinates and record ids out of server data with its own ad-hoc parsing, and other screens each do it a little differently. A coordinate or id can therefore be accepted here and refused elsewhere, or the reverse. Coordinates and ids should follow the same rules every other screen uses for outside values, so that a location or listing behaves the same wherever it appears.

Today `coordinate(const QVariant&)` trims a string and calls `toDouble`, or calls `toDouble` directly on any other type, and rejects non-finite results. Nothing stops a boolean variant from converting, so a stray `true` probably becomes a coordinate of 1. The JSON overload accepts numbers and strings, wraps them in a QVariant and sends them back through that same path. `variantText` turns a whole double below 1e15 in magnitude into an integer string and falls back to `toString()` for everything else. Nearby code, such as the withdrawal form's bank ids, casts to `qint64` with no range check at all. The rules have drifted apart because each file carries its own copy.

Rather than patching each copy, I will route these reads through the shared outside-value helpers (`numberOrText` for variants, `numberInText` or `number` for JSON) and through `ListingRecord::idLike` for ids. Everything that reads these values then agrees on what counts as a number, a text number or an id. `variantText` keeps its `toString()` fallback for values the shared rule does not treat as ids. I still need to confirm that padded text such as " 12.5 " is accepted, and that NaN, infinity, null, booleans and non-numeric text are refused. I also need to check how very large or fractional ids come out.

Tests should cover:
- numeric and text coordinates
- coordinates given as a boolean, null or non-finite value
- 42.0 giving "42"
- a fractional id
- a string id passed through unchanged

Once the hand-written math is gone, the `<cmath>` include should be checked for remaining uses.